The panel tools have no place to tell the user that something went wrong, for example a failed room load or a failed save. The panel window should show a short one-line message over the bars for a limited time. A newer message replaces the current one.

The panel model today holds the bars, a serial counter, a refusal count and the contained flag. There is nothing that carries a message for the renderer to draw. The renderer builds each bar in BuildFrame and then renders, so a status line needs state that persists across frames. The model is the natural owner because it is what the renderer already reads and what the public panel API probably writes into. I am giving the model a single PanelStatus member with mutable and const Status() accessors. I am not keeping a queue of messages, because the wanted behaviour is that the newest text replaces the old one and restarts its time.

The renderer needs two additions. It has to tick the status by the frame's dt, falling back to kDefaultDt when dt is not positive, and it has to draw the status after the bars so the strip ends up on top.

A test should cover several things. Only the first line of the text is kept, with trailing spaces trimmed. The message stays visible partway through its time. A replacement raises the serial and restarts the timer. The message disappears once its time runs out, and after that no extra draws happen. Finally, a blank text or a zero duration shows nothing at all.